A face-detector model's metadata can declare any num_keypoints value, and ReadSsdSpec accepts it. When the model lists no classes, the single fallback class gets one key point index per declared key point. A huge count makes a huge list, and a negative count slips through unnoticed. Such models should be refused with a clear error naming the count and the allowed range. That range should be the same one the decoder already enforces.

Today ReadSsdSpec checks the tensor count and the input spec, then fills the spec. Without a class list, GetClassificationSpecs loops from 0 to metadata.num_keypoints() and pushes every index into keypoint_indices. Nothing bounds that count here. The decoder's CheckKeypointCount does refuse values outside [0, 1024], but it uses a bare literal and probably runs only later. So I am moving the limit into a shared constant, kMaxKeypoints, in the header, and the decoder check and its message will refer to it. In ReadSsdSpec I am adding a RET_CHECK before the classes are listed. It rejects counts below 0 or above kMaxKeypoints, and its message names the count and the range.

GetClassificationSpecs is public, and callers other than ReadSsdSpec might skip the check. So I am also clamping its loop with std::min against kMaxKeypoints, and the header documents that callers refuse larger counts first. A negative count already yields an empty list there. The tests should pin down both edges: kMaxKeypoints + 1 gives "num_keypoints 1025 is outside [0, 1024]", and -1 gives "num_keypoints -1 is outside [0, 1024]".